The return codes of the send builtins (Send, SendCommand, SendCommandTrans, GetMoreStatus) are defined separately in the dm and rt namespaces. The copies can drift apart. They should come from one shared definition, so the method parser and the runtime always agree on what success and "no device" mean.

Today the dm namespace defines BuiltinSuccess as 0 and BuiltinNoDevice as -3 on its own, with a comment on what each means. The rt namespace repeats those two and adds BuiltinError as -1. The values match now, but nothing keeps them matched. A change on one side would quietly make the parser's expectations differ from what the runtime returns. The natural home is the hart header, next to ResponseCodeType and HandlingAction, because these values describe what a method context's builtins return. I put all three constants there and bring them into dm and rt with using-declarations. Existing unqualified uses in both namespaces keep compiling, and no call site has to change.

The dm comment gets shorter. It now only notes that an unanswered device also makes the runtime report the method as aborted, and the meaning of each value moves to the hart definitions. The dm side brings in only Success and NoDevice, as before. No test can see a behaviour change because the values are unchanged. A build of both namespaces, plus the existing send and no-device method tests, should show that nothing shifted.